Edits to the bill of quantities cannot be taken back. The window has no Undo or Redo, and a mistyped entry can only be corrected by hand. Users want undo and redo for their entries, under the usual shortcuts. Both commands should be greyed out whenever there is no step for them to take.

Today the command header lists the commands that IsCommandEnabled decides on, based on whether a file is open and the pane state. That rule depends only on file and pane state, so it cannot express "enabled only if there is something to undo". I add Undo and Redo to the Command enum. In IsCommandEnabled they join Save, Calculate and the rest, so they act only with a file open and the panes shown. Redefining IsCommandEnabled would change every caller, so instead I add IsHistoryCommandEnabled. It first applies that rule, then requires canUndo for Undo and canRedo for Redo, and passes every other command through unchanged.

The window still has to feed the history state into its enabling and add the edit menu and toolbar buttons. Edits have to be recorded as steps, which probably now mark the bid modified instead of entryCommitted doing it. The test should pin down a few cases. Undo and Redo follow canUndo and canRedo exactly. Both stay off in help, in the preview and without a file, even when steps exist. Save stays enabled regardless of the flags.